The child-diagram lookup and its tests still use Spanish names and mixed casing: clsParientes with Reset, BuscaEnlaces, BuscaTodosEnlaces, DimeNumeroHijos, DimeHijo, RutaCompleta and RutaRelativa. The helpers they rely on follow the same pattern (modLib_Rutas, modNodoEstado, modHTML). Newer code in the project uses English lowerCamelCase, so these names are hard to read and out of step with everything around them. The class and its methods should be renamed to plain English names. Behaviour must stay exactly the same, and the existing tests should keep checking the same things under the new names.

The class takes the path of a diagram document and works out two folders from it. One is the folder next to the document. The other is a folder named after the document without its extension. It then scans text backwards for names that stand directly before a "(" and records each name whose ".fsm" file exists in either folder. A reference found in the child folder gets a leading "/". The tests build a temporary tree with Top.fsm, CHILD.fsm, Top/SUB.fsm, BOTH.fsm in both places, and a folder called FOLDER.fsm. They check the sort order, the 1-based indexing, the rejection of forbidden characters and of folders, and that only during and else actions count. The logic is fine. The problem is that the names (Dime…, Busca…, Ruta…) are Spanish and capitalised, unlike the rest of the code.

I am renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code, and the reason for this work is to have only one. The class becomes ChildDiagrams. Reset becomes reset, BuscaEnlaces becomes scanText, BuscaTodosEnlaces becomes scanDiagram, DimeNumeroHijos becomes childCount and DimeHijo becomes child. RutaCompleta and RutaRelativa become fullPath and relativePath. childFolder and siblingFolder already fit the style and stay as they are. In the source file the file-local helpers Join, DiagramExists, IsValidChildName and EndsName move to lowerCamelCase. The header comment that mentions BuscaEnlaces has to refer to scanText instead.

The rename reaches other code. The helper namespaces this class calls are being renamed as well: modLib_Rutas becomes Paths with fileNameOf, stripExtension, absolutePath and folderOf, and modNodoEstado becomes States. The HTML page writer builds a ChildDiagrams to list its links, so it changes in the same step. There the document's path field also becomes filePath, and the local variable parientes becomes references. In the test file the shared helper RawNode becomes rawNode, and the node kinds are taken from States. Every other caller of these names needs a search to make sure nothing is left on the old spelling. The build will probably catch most of them anyway.

Some edge cases must behave the same after the rename, and the tests already pin them. child(0) and child(3) return an empty string when there are two entries. A name with a blank before "(" is not a call. "y=CHILD" is taken as the whole name, and so is nothing. In "f(CHILD());" only the outermost call counts. A reference in both folders is listed once for each folder, even when it is called twice.

The path cases matter too. A document at the root, "/a.fsm", must still give "/" as the sibling folder and "/B.fsm" as the full path, with no doubled slash. A document path like "/w/v1.2/Top" must keep its dotted folder name, because only the file name's extension is stripped.

For the tests, the assertions themselves stay exactly as they are and only the identifiers change. That way any drift in behaviour during the rename shows up as a failure. I also rename the local Touch helper to touch for consistency, and the test names stay unchanged. Nothing new needs testing, because the public behaviour does not change.